The login throttle decides how long an address must wait before its password check runs, and records a failure only after the check finishes. Nothing stops the same address from starting more checks in between, so a burst of parallel logins can all pass before the first failure lands, and the doubling delay does nothing against it. Each address should have only one password check under way at a time, and the others should be told to wait. Other addresses must not be affected, and a check that ends without a verdict must not leave the address blocked.

Today `LoginThrottle::waitFor` only compares a record's `nextTry` with `now`, and `failed` pushes `nextTry` out afterwards. Between those two calls the record shows no pending wait, so every concurrent request from one address gets nothing back from `waitFor` and goes on to check the password. The fix is to make starting a check and reserving the address a single step under the lock. I'll add a `checking` flag to `Record` and a `tryBegin` that returns the normal wait, or a second while a check is under way, and otherwise marks the record as checking. A check then ends with `failed`, `succeeded`, or a new `abandoned` for when no verdict comes. I'm doing this rather than locking around the whole caller flow because the password check is slow and must not hold the throttle's mutex.

The flag needs care in `makeRoom`. The expiry sweep must skip records that are checking. A new record has no failures, so its `lastFailure` would sort as oldest and be evicted first. `tryBegin` therefore stamps `lastFailure` with `now` when the failure count is zero. Moving the wait logic into `waitLocked` lets `waitFor` and `tryBegin` share it without taking the lock twice. The login handler probably has to switch from `waitFor` to `tryBegin`, and it must call `abandoned` on every path that does not reach a verdict. Otherwise the address stays locked out.

The test should show all of this. The first `tryBegin` starts a check and a second one returns 1s. A different address is not affected. After `failed`, the normal 1s doubling applies, so at +500ms the wait is 500ms, which also shows that `failed` clears the flag. At +1s a check can start again. `abandoned` frees the address, and `succeeded` clears the record. While I'm here I'll rewrap the long lines in these tests to the narrower width used in the other files.